The waterfall, harmonic distortion, parameter plot, guidelines and advanced layout settings dialogs have no runners registered alongside the response, phase and other plot dialogs. Their settings also do not travel with the rest of the post-processing data that gets read and written. These dialogs should open through the same registry, and their values should be saved and restored like the other sections, so a view keeps them.

The class already binds some dialog sections to records. SmoothingTable builds a table over SmoothingSettings, and the smoothing and time-window sections read and write through Write/Read overrides on PostProcSection. The waterfall, guidelines and parameter plot records have no such binding and no section in sections_. So I add static WaterfallTable, GuidelinesTable and ParameterPlotTable builders, mirroring SmoothingTable, so the dialog runners can reuse them. I also add a TablesSection that holds a vector of PostProcTable and writes or reads them one after the other. That avoids a bespoke section struct for each dialog. BuildDialogSections will wire the three new members into sections_.

Harmonics are awkward: the orders and weights are lists, while the tables work line by line. So HarmonicsToLines flattens them into the two list lines before writing, and LinesToHarmonics(orders, weights) parses them back, with flags so a file that has only one of the lines leaves the other alone. The runners file registers the five runners, and their layout lives in a separate header. A test should round-trip each section, including harmonics with only orders or only weights present.